The result sheet code has picked up dead weight that makes it harder to maintain. It keeps its own private do-nothing canvas, which has to follow every change to the painter interface and guesses text sizes crudely. The sheet drawing function takes a page height that it ignores. The A4 landscape format is spelled out in two places. PDF export runs a check beforehand that tests less than it seems to. I want this tidied up so the printed sheet and the PDF look the same as now, with each fact stated once and the signature honest.

bildEinsetzen puts one picture of the result page onto the sheet as vectors. It runs the whole Ergebnis_zeichnen pass, giving a real wind::QtMaler to the chosen picture and an array of Blindmaler to the others. Blindmaler is a file-local class. It keeps pen, brush and font size, draws nothing, and makes up text metrics: width is characters times font size, and height is twice the font size. Any method added to wind::Maler later has to be added here as well, and those invented metrics have no connection to real text.

The project already has a canvas that records calls instead of drawing them, wind::MalerAufzeichnung. It can stand in for the hidden pictures without change, because all they need is to take the calls and keep their state. I will include MalerAufzeichnung.h and use std::array<wind::MalerAufzeichnung, kErgebnisbilder> in place of the Blindmaler array. The lambda that builds each Leinwand stays as it is. The cost is that recorded calls are kept in memory and then thrown away, which is fine for a handful of small pictures. I still need to check how MalerAufzeichnung answers Textbreite and Texthoehe. The real picture draws onto its own canvas, so the hidden pictures' metrics should not move anything on the sheet. Even so, if Ergebnis_zeichnen passes state between pictures, a change in those answers could matter, and I should confirm it does not. I also update the comment to say the other canvases are recorded.

ErgebnisblattZeichnen takes hoehe only to discard it with (void)hoehe. The sheet is always A4 landscape, so its height follows from that format. I will drop the parameter and change the header comment to say the page is breite points wide, A4 landscape. aufSeite still uses the height for setWindow and then calls the three-argument form. Any other caller in the project, perhaps a screen preview, has to be found and updated, and the compiler will point those out.

The page layout, A4 landscape with zero margins, is built in both ErgebnisblattEinrichten and ErgebnisblattAlsPdf. I will move it into a small function in the anonymous namespace, blattformat(), so the printer and the PDF writer cannot drift apart.

In ErgebnisblattAlsPdf, the early check calls pageLayout().isValid() on a freshly made QPdfWriter before any layout is set, and checks that the target directory exists. With those gone, QDir and QFileInfo are no longer used and their includes can go. The directory test is only a partial guess at writability: an existing directory can still refuse the file. The header promises false with a reason when the file cannot be written, so before removing the check I have to make sure that a failing QPainter::begin on the writer, further down the function, sets *fehler and returns false. If it does not, I must add that, or the promise breaks for paths in missing directories.

Tests should show that the sheet still renders the same, at least the same number and kind of drawing operations for each picture. They should show that PDF export to a path in a directory that does not exist returns false and fills fehler. They should show that a normal export returns true and produces an A4 landscape page. The unrelated tidying in the window code, where the result labels come from one list and PNG names come from objectName, needs a check that the saved file names stay Image1, Image2, Image6, Image8 and Image9, with the separator left out.